Scaling a product's geometry in the scaling dialog is checked without regard to a fixed product weight. A scaling can be accepted that leaves a weight the scaled product no longer fits, or be checked against the old weight when the scale changes in the same step. Scaling should be refused only when the weight that comes with it cannot be calculated for the scaled product.

Today ScalingRefusal checks the 16-bit range with ScalingFits. It then hands the scaled elements to EditedProductRefusal, and the weight check there presumably reads the stored state.Doc.ScaleFactor. The dialog calls it before it applies a new scale, and it runs ScaleProduct before it stores that scale. So the geometry gets judged against a weight the user is replacing. I add an overload that takes the calculation scale explicitly and passes it through to EditedProductRefusal. The existing signature stays and forwards the stored ScaleFactor, so other callers keep their behaviour. I prefer this to having the dialog alter the state before it checks, because the refusal path must leave nothing changed.

In the dialog, the geometry question is asked with an unweighed scale (CalcScale::OfPercent(100).Stored()), which probably means no fixed weight. The weight is then checked separately. The new scale is stored before ScaleProduct runs, so ScaleProduct holds the scaling to the incoming weight. Tests should pin down three things: a fixed weight outside the limits computed for the scaled product is refused, and nothing changes when it is; the same scaling passes with no fixed weight; and changing the scale and the geometry together is judged by the new weight.